The twips-to-pixels conversion, at 15 twips per pixel, is written out twice: once for placing the window's controls and again for sizing the file list's column when the form loads. The two copies could drift apart. The form should have one shared conversion that both uses rely on.

Right now this file has a private kTwipsPerPixel of 15 and a Px helper that divides twips by it and rounds with std::lround. Place uses that helper for every control's geometry. The Form_Load code in the other file has its own kTwipsPerPixel and repeats the same lround expression for ListView1's column width, so it needs <cmath> only for that one line. I want a single definition that both files can reach. Moving Px out of the anonymous namespace would work, but the conversion belongs to the form's layout. So I'll make it a static member, Form1::TwipsToPixels, declared in the header with a comment about 15 twips to a pixel at 96 dpi.

Px stays as a short alias, so the many Place calls don't change. The constant now lives inside the new function. Form_Load calls TwipsToPixels(kFileListColumnTwips) and drops its constant and the <cmath> include. The rounding is the same as before, so nothing should move on screen. A test should check that the 7000-twip column still comes out at the same pixel width. It should also check rounding near half a pixel, for example that 7 twips gives 0, 8 gives 1, and 15 gives 1.